The string-routine tests carry more scaffolding than they need. The fixture keeps two helpers that only one test uses: one creates a string variable as a guest cell, and one reads that cell back. The store test then repeats the same checks twice, once for "first" and once for "second". Fold the setup into the test, run the repeated store checks once per string, and keep the same coverage. Stores must hand the temporary to the variable, release the old string, and keep the string alive when it is stored onto itself.

At present the fixture has `newVariable`, which allocates a 4-byte guest cell and writes a handle into it, and `variable`, which reads the cell back. Only `StoreHandsTheTemporaryToTheVariable` uses them. That test stores "first" and then "second". For each it checks that `txStrStore` returns the handle, that the cell holds it, and that `liveStrings()` is 1. After the second store it also checks with `stringPool().isLive` that the first string is gone. It finishes by storing "second" onto itself and reading its text back.

I'll drop both helpers and put the cell setup inline: allocate 4 bytes and write 0, meaning no string yet. Then I'll loop over the two texts and keep the latest handle in `held`. The separate `isLive(first)` check is redundant: the loop asserts `liveStrings() == 1` with the new string live, so the earlier one must have been released. I'll attach a message to that expectation saying so.

For the self-store case I'll check that `held` is still live and that the count stays at 1, rather than comparing its text. Liveness is the property that self-assignment most plausibly breaks: freeing the old handle before keeping the new one. The test needs to pin down three things. A first store into an empty cell must leave exactly one string. Replacing a string must release the old one. Storing a string onto itself must not free it. The `temp` helper stays. The fixture changes are local, so nothing else depends on the removed helpers.